Files dropped onto the window from the host need to open as if the user had picked them in their page's file list. For that, a host path has to become the same Windows path the lists show, and today it often does not. A file that is a symlink comes out under its target's name, or lies on no drive at all. A path typed in other letter case keeps that case instead of the on-disk spelling. The error message also calls every path a folder. The wanted Windows path uses the drive that holds the file, whether reached through a drive's link or its target. It uses on-disk names and maps back to the same file. Text paths with non-UTF-8 bytes must work too.

Right now `DriveMap::toWindows` runs `fs::weakly_canonical` over the whole host path and falls back to `lexically_normal` if that fails. Then it picks the drive whose resolved target is the longest prefix. That suits folders, but it resolves the last component too. A file that is itself a link gets replaced by wherever it points, which may be a blob under some other folder, or even off every drive. Nothing fixes letter case either, so "PICS/cat.BMP" stays that way. It would not match the name the file list holds, and it would not round-trip through `toHost` to the exact file.

My plan is to make the path absolute first, falling back to the given path if `fs::absolute` fails, and normalise it lexically. Then I walk its components against the disk. Each component is matched with `matchFolderEntry`, the case-insensitive lookup a Windows path relies on, and I take the spelling it finds. Once a component matches nothing, the remaining names stay as given, since there is no folder left to look in. A missing file therefore keeps the name the caller wrote. After normalisation a ".." can only remain at the root, so I just step to the parent there. Names go to `matchFolderEntry` through `hostPathText`, so bytes that are not UTF-8 survive the lookup.

Only then do I resolve links, and only for folders. If the spelled path has no filename or is a directory, I canonicalise all of it. That way a path through a drive's link and a path through the link's target both land on the target, which is what each drive's target is compared against. Otherwise I canonicalise just the parent and reattach the file's own name. A file link then keeps the name the list shows, and `toHost` leads back to that same entry. Both branches fall back to the uncanonicalised path on error. I could use `fs::canonical`, but it fails on missing paths, and a dropped name that has vanished should still produce something sensible. I also hoist the host string out of the drive loop, since it does not change per drive.

Because files now pass through here, the failure text drops "The folder" and reads "%1 lies on no mapped drive". The drop handler receives paths as text, so I add `windowsPathOfHost`, which converts through `hostPathFromText` and delegates to `toWindows`. The header comment should describe the spelling and link rules.

The test should build a temporary prefix and cover these cases: a file under C:, the drive root, a path through the dosdevices link, a path with "..", a file under Z:, and a linked D: reached both through its link and through its target. It also needs other letter case on C: and on the linked drive, a file symlink keeping its own name, a non-UTF-8 name, and a missing file keeping its given name. For existing files it should check that `toHost` returns the same file. Qt cannot remove a non-UTF-8 name, so the temp prefix's destructor has to clean up with `fs::remove_all`, which removes links without following them.